A broad search on the search page, for example a single letter in the quick-search box, reads every matching row from the database before the grid shows anything. The user waits on a large result just to see the first screen. The grid should show the first rows at once and fill in the rest as the user scrolls and while the program is idle. Three things must keep working. The search log row must still record the real number of results. Starting a new search must cleanly drop an old result that is still loading. Export to Excel must still write the whole result.

Right now `ara()` calls `m_arama.ara(kriterler(), mesaj)`, which runs `m_db.query` and fills the whole `ResultSet`. `ara()` then hands those rows to `m_model->setSonuc`, and `TArama` writes the log row with `rowCount()` straight away. The cost is the full read, and nothing reaches the grid until it finishes. On the search side I am already switching to a stream. `TArama::ara` reads the first `ilkSatir` rows and leaves the rest in `Sonuc::akis`. If the result ends within those first rows, it logs immediately. Otherwise it keeps the criteria pending until `okumaBitti` reports the final count. On this page I pass both parts to the model through `setAkis(s.satirlar, std::move(s.akis))`, so it can read further on scroll and on idle.

The log row is the awkward part. The page is the one place that knows both the model and `m_arama`, so I connect the model's `okumaBitti(int, bool)` signal to `m_arama.okumaBitti(satirSayisi)` here. A second search can arrive while the first is still streaming. So before calling `m_arama.ara`, `ara()` calls `m_model->okumayiBirak()`. That ends the old reading, and it probably emits `okumaBitti`, which logs the old search with the rows it actually got. `TArama::ara` also resets any pending log entry, which guards against stale state either way. The Excel action writes what the grid holds, so a half-read result would give a truncated sheet. Before `SaveToExcel` I call `m_model->tumunuOku()` with the wait indicator shown, and I skip the export when the read fails. Exporting a partial result as if it were complete would be worse than not exporting at all.

Tests should cover several things. The streamed rows must match a one-shot query cell for cell and in the same order. `okunuyor()` must be true only when the result is larger than the first screen. The last `TB_ARAMA` row must get the full count. A second search made without the event loop in between must stop the first reading. A read error partway through must reach the program's error handler, keep the rows already read, and leave the model no longer reading.